The slot carriers (D4071s and D3054s) connect, read single values and take their configuration, but they cannot scan. Parameter setup and query, the module's start and stop, receiving each slot's data socket and joining the slots' channels into whole rows are all missing. Both carriers need this, and it should work the same way for both wherever they agree. Disconnecting or destroying a carrier must also stop a scan that is still running. Today nothing in the shared carrier code can start or stop one.

The shared carrier class today holds the slot list, the command socket, one data socket per slot, the single reads and the configuration items. It also has per-slot channel and target arrays and an atomic run flag, which the destructor clears before it disconnects. The class overrides none of MODEL's scan entry points: SetScanParam, StartLANQueue, StartAIScan, AD_ReadData and the ring status calls. So the two carriers have nothing to share for scanning. Its reply helpers take raw char buffers, and DataReply accepts any '!' or '>' reply that is at least the wanted length.

Both carriers scan the same way. The channels are spread over the slots, each slot streams on its own data port, and a row is every slot's channels in slot order. Writing that engine twice would let the two copies drift apart. The real differences are small: the class's parameter checks, the trigger mode the module actually runs, how many hex digits a slot field takes, the rate command and query, the start command, and a handful of numbers. I follow the high-speed drivers' pattern. Pure virtual hooks cover the command texts and checks, and one constant SlotScanTraits table per class covers the numbers: ring bytes per sample, a fixed or computed time-out unit, receive size, the exact-read threshold, whether "~01XN" is asked, and whether time-outs are printed. I prefer this to letting each class override whole engine steps, because the worker logic stays in one place.

A run takes a SlotScanRun snapshot at its start, so changing parameters mid-run only affects the next run. The constructor builds one SlotRingSink and one StreamReceiver per slot, so starting a run allocates only the ring. The bare run flag gives way to the worker's kind. I also move the reply helpers to ReplyLine with ReplyFits, and ParseVolts and ParseCodes then want exactly n fields, not merely at least n.

The edge cases need care. The count split gives each slot its proportional share, then hands out the remainder in slot order, capped by each slot's channel count. It computes in 64 bits, and zero channels gives all-zero shares. The channel split fills slots in order, and later slots get 0. In trigger modes 4 and 5 the received count is divided by the slots with channels. Start refusals must change nothing: 0x18011 while a worker exists, no code when a socket is closed, and 0x18008 when the parameters were never sent or the channel split does not form 1 .. channel total. SetScanParam refuses a target above 30,000,000 or an M other than 0 or 1 before storing anything. After a failed "~01PS" or "~01TS" it keeps what was already sent. GetScanParam validates every reply before storing any of it. A continuous scan's ring is slots x 1,460,000 bytes.

DisconnectServer takes the control lock first. If a worker exists, it sends "~01Z" while the command socket is open and stops the worker. Only then does it take the command lock and close the sockets. Starts and stops join the worker, so they must never run while the command lock is held. The base destructor is too late to stop a worker that calls derived hooks, so each class has to disconnect in its own destructor. I need to check that both carriers do.

Tests should pin down these points. The split shares always sum to x. Refused starts leave every field alone. A disconnect during a run stops the worker and sends "~01Z". A refused GetScanParam leaves the cache as it was. A volt reply longer than n fields is rejected. AD_ReadData with the wrong width gives 0x1300C, and a failed ring allocation gives 0x1300E. StopAIScan returns within EngineTimings::scanStop.